The main-state module in app/state reaches up into the command, file and numerics layers. Its reset touches the profile, intersect, flowline and map-layer state, and its view redraw calls into the map view. The state layer should depend only on lower layers, so it can be built and tested without the commands above it.

Today mainstate.h declares reset_main_state and redraw_view. Its source includes flowlines, intersect, maplayers, mapview, profile and readout just to serve them. reset_main_state clears mainstate, the calculated_for stamp, ProfileTexts, IntersectState, FlowlineState and MapLayerState, and calls clear_river_results. redraw_view feeds the nine view flags to plot and then calls refresh_readout. Both are really command-level work, so the state layer points upward. Moving the includes around would not fix that. Moving the functions does: reset_main_state goes to mainprog.h, where it can also reinstall the progress links. redraw_view goes to mapview.h next to plot.

calculated_for is private to this file, so the state side still has to clear it. I keep a small reset_grid_calculated that sets it back to a default GridStamp, and the moved reset calls it. Callers of redraw_view and reset_main_state probably need their includes checked. A test should pin that after the reset grid_calculated() is false until note_grid_calculated() runs again.